When Ctrl-C is pressed while uacplay is waiting inside a send to the USB host, the kernel fails that send. uacplay then probably reports it as "sending to the USB host failed", as if the host or the link had gone away. A user who stopped playback on purpose should instead get the normal end-of-run summary marked as interrupted, with no error message and the stream closed.

The existing failed-send test shows how uacplay handles a send that fails: it prints "sending to the USB host failed (the host stopped the stream or the link is gone)" on stderr and exits with status 1. The SIGINT handler probably only sets a flag that the play loop checks between sends. When the signal lands while a write is blocked, the write returns an error first, and the failure path runs before the flag is ever looked at. I want a failed send to check that flag first. If it is set, the run is an interruption and goes through the same summary path as a Ctrl-C between sends. I prefer the flag over testing for EINTR, because the send goes through the audio library's error reporting, where errno may not survive, and the fake here only sets a -1 result.

The summary has to count only the frames that really went out, so the failed second send adds nothing. The test uses the fake's during_transfer hook to raise SIGINT and force write_result to -1 on the second transfer. This needs csignal. It pins down the exact output: status 1, an empty stderr, stdout with the card line and "sent 0.1 s (1024 frames, 1 channel, 16000 Hz), 0 xrun(s) suspected, interrupted", two 1024-frame writes, and no stream left open.